Every caller of `detail::factor_step` currently has to work out the rounding-noise tolerance on its own, by scaling `LOW_RANK_RTOL` by the largest entry of P and P_next. At least two filter passes repeat that same computation. A caller could pass a differently scaled tolerance, or forget the scale altogether. The rule should be defined in one place so that all low-rank switches behave the same way.

Today `factor_step` takes an absolute `tol`. It keeps taking pivoted Gram-Schmidt columns of δ = p_next − p while the largest remaining column norm exceeds `tol`. Both `run_pass` and `tlkf_pass_impl` build that tolerance the same way, as `LOW_RANK_RTOL * max(|P|max, |P_next|max)`, and pass it in. The threshold is meant to be relative to the covariance scale, because it separates real rank from rounding noise. That makes it a property of the factorization, not a caller choice. I'll drop the `tol` parameter and compute the tolerance inside `factor_step` from `p` and `p_next`. I'll also update the header comment to describe the relative rule.

I considered keeping `tol` as an optional override, but neither caller needs one, and keeping it would preserve the divergence risk. The tolerance is computed before `work = p_next - p` overwrites the scratch buffer, so it reads only the inputs. I'll have to check that no other caller or test passes the old five-argument form. If P and P_next are both all zero, `tol` is zero, same as before. A test should confirm that a known low-rank δ still factors at its true rank. It should also show that small noise relative to a large-scale P gets dropped, and that the result doesn't change when P and P_next are scaled together.